The test for whether an atom's temperature-factor type carries an anisotropic tensor is written out by hand in three places: expanding input atoms by symmetry, transforming atoms to the new setting, and reducing new atoms. Each copy repeats the same magic type numbers (6, 7, 10). They must stay in step, or a type added or reclassified later gets handled inconsistently across these stages. Behaviour should not change.

In completeinput, transatoms and reducenew, the same condition decides whether an atom's displacement parameters are a tensor needing work. In completeinput the tensor is rotated by the symmetry operator. In transatoms it is carried over through newtensor. In reducenew it is converted to isotropic B with tfconv, but only when pos.source - 1 < doc.natin. The condition is that tftype is non-negative and not 6, 7 or 10. Those three are probably the isotropic or otherwise non-tensor types, and a negative value probably means no temperature factor. Keeping three literal copies means any future change to the set must be made in three places.

I'll move the test into one predicate, anisotropic(t), that returns exactly what the old expression did, and call it at all three sites. In reducenew the extra source bound stays as a separate conjunct. The helper still has to be defined, probably next to the tftype constants such as TfIsoB, and other files may repeat the same literal test, which needs a look. A test should check that the predicate is false for negative types and for 6, 7 and 10, and true for the other types.